On the error-exam screen, when clearing entries fails, the app shows the network-failure toast and then reloads the list. With no network, that reload fails too and shows the wait overlay and error a second time. After a failed clear, the reload should run quietly, since the user has already been told once.

Today the error-exam controller's requestDidFail handles a failed clear by resetting m_clearRequest and calling reloadAfterClear. That function posts requestList for later, so the clear's overlay is gone before the list's overlay appears. requestList always sends with the overlay shown. A successful clear and a failed clear both reload the same loud way, so the user probably sees the network error twice in a row.

My plan is to have reloadAfterClear take a ServerRequest::Overlay and carry it through the posted lambda into requestList. requestList gets a default of Overlay::Shown, so other callers stay as they are. Success passes Shown and failure passes Quiet. To name the enum, the header needs ServerRequest.h included instead of a forward declaration. I'm assuming ServerRequest::send accepts an overlay argument, which still needs checking. A test should confirm that a failed clear gives a quiet list request and a successful clear gives a shown one.